Each audio writer (WMA, MP3, WAV/AIFF) has its own copy of the open sequence: check whether the stored settings block suits the format, otherwise ask the user for options and store a new block, then open the encoder and output, and report any failure. These copies drift apart and make every new format repeat the same flow. The open behaviour should be defined once for all writers, with each format supplying only its own parts: its choices, its settings layout, how it opens its output, and its failure message.

Today `Open` is pure virtual in `TAudioWriter`, and each writer runs the whole sequence itself. `TWMAwriter::Open`, for example, sets the rate and channels, decides reuse from the block's size and fields 1 and 2, lists codecs and selects the first, asks for options, builds a seven-field block from the chosen entry, and calls `StartEncoder` inside a try that reports "WMA error: ". The MP3 and PCM writers have their own versions built around private helpers (`OpenEncoder`, `OpenFile`). The ordering (ask, validate, store, open, catch, report) is the same every time. Only the details differ.

I plan to make `Open` a non-virtual template method in the base class and move the per-format pieces into protected virtual hooks: preparing the dialog's choices, deciding whether the block fits, the block size, building a block from the dialog, opening the output, and the failure text. The default fit check keeps the existing rule: the block must be at least the format's size and start with its rate and channels, which `SettingsMatch` already checks. WMA has to override the fit check because its block is the codec format entry, with rate and channels in fields 1 and 2. MP3 overrides it too, since it reuses by rate and the mode that suits the channel count. An empty block from the maker means the choices were incomplete, and then `Open` returns false without touching the stored settings.

One ordering change to note: choices are now prepared even when the block is reused. For WMA this means the codec listing always runs, so an unsupported rate and channel count fails up front. That is probably harmless, but it needs a check. WMA's output should take rate and channels from the block. Tests should check that a fitting block opens without asking, that a non-fitting block asks and is replaced, that cancelling or an incomplete choice returns false with settings unchanged, and that a throwing open shows each format's own message.